The scripted test random source can only hand back its queued reals and then one fixed fallback value. Benchmarks and tests need to script a key for each encoding, including between runs, and then let real draws take over. Today that forces each benchmark to write its own ad hoc random class.

Right now ScriptedRandom keeps a deque of reals. next_real pops the front one, and when the deque is empty it returns fallback_, which starts at 0.0. That suits a test that knows every draw up front. The press benchmark is different: it needs a chosen key at the start of each iteration and real randomness after that. So it keeps its own KeyedRandom wrapping a FastRandom. I want to fold that into the shared helper, so I add two things. One is a way to push one more real onto the queue later, so each loop iteration can queue key(k). The other is a non-owning pointer to another RandomSource that next_real uses once the queue is empty.

I use a pointer instead of replacing the fixed fallback so the existing set_fallback behaviour stays the same when no source is set. The caller has to keep the source alive. The benchmark can do that by holding FastRandom as a member declared before the ScriptedRandom. ScriptedRandom does not override draw_positions. Whether it reaches the fallen-back source still needs a look.

A test should pin four things. Queued reals come first, in order. A real queued after the queue has drained is still served before the fallback. With a source set, the empty case delegates to that source. Without one, it returns the fixed fallback.